Two benchmark programs each carry their own private helper for reading peak resident memory, and only one of them can reset it. A new benchmark of the command-line PDF export of 100000 cards needs peak memory measured from a known point. The measurement should be shared, so both benchmarks count memory the same way.

This file defines peakMemoryMb, which reads the VmHWM line from /proc/self/status through std::ifstream. It also defines resetPeakMemory, which writes "5" to /proc/self/clear_refs. The other benchmark has its own peakMemoryMb built on QFile and cannot reset at all. Its new BM_BatchPdfOfTheLargestModel calls resetPeakMemory after a warm-up run that builds the tables, then reads peakMemoryMb into a peak_MB counter. So both helpers are needed in two places. Copying the reset into the second file would leave two parsers that could drift apart, so I move both helpers into one shared place. That is probably a header already included by both benchmarks, and I need to check which one.

Here the work is deletion. The <fstream> and <string> includes go too, since nothing else in this file seems to use them, though I should confirm. reportPages and anything else that calls these helpers should keep working unchanged through the shared declarations. One edge case: when /proc is missing, the reader should return 0 as before. A test should show that the reported peak drops after a reset and stays the same in both benchmarks.